When an MD3 model fails to load, the game logs only a warning that says "model X not loaded". The actual cause appears only in DEBUG lines. The cause might be a missing .md3, a bad header, a damaged file, or a missing .cfg or .skin side file. Players and modders running without debug output cannot tell why the model failed.

The loader should tell the caller why the last load gave null. The reason should be phrased so it can go straight into that warning, and side files should be named the way the caller named the model. After a successful load the reason should be empty.

Today MD3MeshLoader::load returns nullptr on failure and writes the reasons through debug(). readBytes returns a fragment with a leading space and trailing period, which is glued onto "MD3 file <path>". parseMd3 logs "invalid MD3 header version" or "is damaged: <reason>". Missing side files lead to the generic "an error occured reading the animations and skin files". None of this reaches LoadedModel::load, which only knows the group is null. I'll keep a failure string on the loader and expose it through getFailure(). I'll clear it at the start of every load so a success leaves it empty. LoadedModel can then append it to its WARNING line.

I could have made load return the reason or throw. Load is an override of the MeshGroup loader interface, though, and it already promises that only material-factory exceptions pass through, so a member with an accessor fits better. parseMd3 is static, so it gets the failure as an out-parameter. I'll reword readBytes to return bare phrases like "could not be opened", so one phrase serves both uses. The debug line adds its own spacing and period, and the user message becomes "the MD3 file could not be opened". For side files I want the given path, not the resolved one, so givenBase moves up ahead of the MD3 read. I'll split the .cfg and .skin checks so I know which file is missing. The wrong-identifier and wrong-version cases share one message, "the MD3 file has a wrong identifier or version".

The existing table test for unreadable files should check getFailure() for each case: the missing .md3, both header faults, the truncated file with its surface reason, and the missing .cfg and .skin named as "models/m/m.cfg could not be opened" and "models/m/m.skin could not be opened". After the loop it should load a valid model and confirm the failure is empty again. The existing DEBUG lines must still match, which guards the readBytes rewording.